Error codes are raw hex literals like 0x28019 and 0xAA022, both in the code and in the header comments that document them. Readers have to know what each number means. The docs and the raise sites should name the error instead, so the meaning is clear and a code can't be mistyped.

The JsonWriter header comment says deep nesting raises 0x28019 and a null separator with non-zero length raises 0xAA022. The implementation raises those same literals in the constructor and in enter(). Other raise sites use the same numbers, and some pass an empty string or nullptr as the message where others pass real text. I'm swapping the literals for named ErrorCode values. MALFORMED_DATA stands for 0x28019, ARGUMENT_REQUIRED for 0xAA022, ILLEGAL_STATE for 0xAA025 and INDEX_OUT_OF_RANGE for 0xAA023. A header constant is better than a local define per file because the tests can compare against the same names.

The doc comments have to change with the code, or the header would describe numbers nobody uses any more. That covers this header and the similar ones for Base64, Ethernet and URL encoding. The empty messages become NO_MESSAGE so they are all written one way. Tests should assert the named codes and keep the existing message checks. The most important is the nesting message, "JSON value nests deeper than 512 levels.". That shows the texts are unchanged.